The same minimum of four digits and four letters, needed before a zone's mean heights can tell '0' from 'O', is defined separately in two places: in the reading's height rule and in the later check that settles zeros and ohs by height. If one copy changes, the two rules stop agreeing. The limit should live in one place and be shared by both.

Today kindHeightsOf in this file returns its empty KindHeights when either the digit count or the letter count is below a file-local kHeightExamples of 4. settleZerosAndOhsByHeight elsewhere holds its own kHeightExamples, also 4, and does the same test. Both rules are meant to judge the same zone's boxes the same way. Two copies of the value can drift apart without anyone noticing, and then one pass would trust heights the other ignores. I could have one file include the other's constant, but neither file is the natural owner. The shared header already holds zone-wide limits such as kMrzShortestZoneLine and kMrzMaxRivals, so I am putting kMrzHeightExamples there, with a note on what it counts.

Both local definitions go, both comparisons use the shared name, and both comments that mention the count are updated. The bound keeps its meaning in both places: a zone is rejected with fewer than 4 of either kind, so exactly 4 still counts. Behaviour should not change. The existing rendered-reading tests should still pass, and I will search for any other use of kHeightExamples.